The filter stage does nothing. Its starting choice points past its only algorithm, "No FX", so the slot quietly passes audio through, and the real filters are never offered. Every algorithm slot also allows an empty position that means "pass through". That spreads null checks through the per-sample path and makes the running algorithm, its name and its parameters uncertain. The filter stage should offer its real filters and start on the low/high cut. Any index a slot is given, including one out of range, should always resolve to a real algorithm, even before the first sample.

Today `algorithmAt` returns null for any index outside the list. So `processStereoSample`, `processMonoSample` and `processEndOfBlock` all guard on `current`, and `getAlgorithmName` falls back to an empty string. `prepareToPlay` fills `current` only if it is still null, because a block can end before the first per-sample call. `FilterSlot` starts at index 1 but adds only `NoFXEffect`, so that null path is exactly what runs. The filter is silently bypassed, which the class comment even describes as intended behaviour.

My plan is to make an empty position impossible rather than keep patching around it. `algorithmAt` will clamp the index into the list with `jlimit`, so a stray index maps to the nearest algorithm. I prefer that to a pass-through, which hides mistakes like this one. The clamp only holds if the list is never empty while something reads it. So I route registration through one protected method that appends the algorithm and sets `current` from `currentIndex` on each add. While a constructor is still adding, the clamp picks the last algorithm added. Once the algorithm at the initial index has been added, `current` lands on it and stays valid for the rest of construction. The fallback in `prepareToPlay` then becomes redundant and moves into the add. Subclasses must stop calling `algorithms.add` directly; `FilterSlot` is converted here, and the effect and saturation slots still need a check. With that invariant in place, the null checks in the per-sample and end-of-block calls go away, and `getAlgorithmName` can call `getName` directly.

I also want the repeated relaxed-load-then-exchange test pulled into a single helper. Its comment should record why it is correct: the flag is cleared before the index is read, so a request landing in between is applied at the next call rather than lost. I will mark the constructor `explicit` so a bare int can't turn into a slot.

The processor's generic-parameter push drops its own null check. It needs the algorithm for the exact index it validated, not whatever the requested index happens to be afterwards, so the slot should expose a lookup by index. A test should check that each stage starts on its expected algorithm: "Low/High Cut", "No FX" and "Hard Clip". It should also check that an end-of-block call before any sample is fine, and that out-of-range indexes clamp to the ends of the list.